When a stored record file cannot be parsed, the error tells the user only that the record is corrupt and what the reader choked on. It leaves the user with no way forward. The error should also say that halvex cannot read the file and that the MCP tool forget removes it. The context-assembly test should expect the new wording.

This test file has its own error_text helper, and it takes only Result<T> and returns r.error() as it is. Reads from the pellor filesystem now fail with a structured error that has text and fault fields. So Result gets a second parameter, and the helper has to accept Result<T, E> and turn the error into a std::string. I write it as std::string(r.error()), which probably relies on the failure type converting to a string. The other test files that carry the same helper get the same edit, so they all stay consistent.

The assembly test FailuresEndTheAssemblyWithTheirText writes a bad recall ledger. It then checks that assembly stops with "corrupt repository record <uri>: EOF while parsing an object at line 1 column 1". corrupt_record_error now appends governance::kNotARecordHint after the reader's message. I build the expected string from that constant instead of copying the text, so any later change to the wording does not break this test. The test still pins down the order: uri first, then the reader message, then the hint, with only ": " between the uri and the reader message and nothing between the message and the hint.